When the local folder on show is renamed, moved, trashed or deleted outside the app, the local pane stays on a path that no longer exists. It should follow the folder where it went, unless it went to the trash. If it was removed, trashed, or its new place cannot be told, the pane should fall back to the nearest existing folder on its old path, or the home folder.

Today the directory monitor only watches the folder on show, and a refresh lists Appwise's localPath as it is. When that folder leaves its path, the refresh builds a Directory for a path that is gone and shows it as an empty folder. I want two ways in, both ending in folderToShowAfter, which holds the choice of the new folder, the trash rule and the fallbacks. One is a folder-left handler on the monitor, set in viewDidLoad, that gives localFolderLeft the old path and the new one when known. The other is a check in observeLocalFolderRefresh and in showLocalListing that the listed Directory has vanished. In that case leaveVanishedLocalFolder asks the monitor's whereNow, but only if the monitor's url is the same folder.

There are some edge cases. A report that arrives after the user already left that folder has to be ignored, so I compare it with localPath first. If the folder chosen instead is the same path, because a new folder took it, leaveVanishedLocalFolder returns false and the listing goes on normally. This also avoids a loop. Moving to the new folder means setLocalPath plus restartDirectoryMonitor, as if the user had opened it. Probably setLocalPath posts the refresh notification itself; I still need to check that. Tests should cover a rename being followed, a trash falling back to the nearest parent, and a stale report changing nothing.